Reading back the render target gives wrong results once the device draws at a scale other than the back buffer's own size, which happens when supersampling or when a frame size with bars is set. Today the read-back copies the target's full stored pixels at its described width and height. For the back buffer, that gives neither the picture as Present shows it nor the frame the caller asked for. Reading the back buffer should return exactly what appears on screen: box-filtered when supersampled, and placed at frame size between opaque black bars. Captures and screenshots depend on this.

Right now QueueReadRenderTarget takes core->state.renderTarget, sizes its read from target->desc.Width and desc.Height, and queues GlQueueReadTarget against target->texture->framebuffer. TakeReadRenderTarget later copies those bytes straight into the caller's vector and reports the same width and height. That only holds when a surface's stored pixels match its described size. With a DeviceScale in play, a target's stored size is StoredWidth/StoredHeight of its described size. For the back buffer in particular, what the user sees is the supersampled image downsampled to pictureWidth×pictureHeight and then set inside a frameWidth×frameHeight frame at pictureX/pictureY. So a read of the back buffer currently returns the raw supersampled texture at the wrong dimensions. A read of any other target is sized from its described dimensions even though its stored texture can be larger.

For ordinary targets, the fix is to size the read from target->storedWidth and storedHeight, since that is what the framebuffer actually holds. When the target is core->backBuffer and the scale is not identity, I treat the read as the picture. PictureSource gives the framebuffer to read from. When supersampling it resolves into resolvedFramebuffer, running GlDownsample only if backBufferDrawn is set. Otherwise it returns the back buffer texture's own framebuffer. The read is then pictureWidth×pictureHeight. I reuse PictureSource rather than doing my own downsample, so Present and read-back share one resolve and the backBufferDrawn and kDirtyTarget bookkeeping stays in one place.

The bars cannot be added on the GPU side of the read without another target, so I place them when the copy is taken. A PendingRead records inFrame, meaning the read is a picture and scale.HasBars(). Such reads land in a scratch vector kept on ReadbackQueue, then PlaceInFrame fills the caller's buffer with opaque black and copies the picture rows in. The reported width and height become frameWidth and frameHeight. The X8R8G8B8 alpha fix must run on the buffer the bytes actually land in, so for inFrame reads it runs on the scratch picture. The bars are already 255 alpha. Keeping one picture vector on the queue avoids reallocating every frame. It is fine because each take is synchronous and PlaceInFrame consumes it immediately.

There are edge cases. Supersampling without bars still goes through PictureSource, but inFrame is false, so the resolved picture goes straight to the caller at picture size, which then equals the frame. The scale is read again at take time, not only at queue time. If a reset changed the scale between queue and take, the placement would probably disagree with the buffered size, so whether the queue is drained on reset still needs a look. The spare buffers are reused by byte count, as before, and that is probably still right because the bytes value is computed from the new width and height.

Tests should pin down the following. With supersample 2 and no bars, a back-buffer read returns the downsampled picture at back-buffer size. With a frame larger than the picture, the result is frameWidth×frameHeight, with opaque black bars and the picture at pictureX/pictureY. An X8R8G8B8 target reads back with alpha 255 throughout. A non-back-buffer target under supersampling reads at its stored size. At identity scale, reads are unchanged.